The version notes dialog always shows the plain English note files, even when the interface runs in another language such as Chinese. Where a translated note exists for a version in the interface language, it should be shown instead. Versions without one should still fall back to the plain note.

Today TdlgVersion::NotesLines reads "VersionList.txt" from the version folder and walks it from last to first. For each version it takes versionDir + version + ".txt" if that file exists, and it puts an empty line before every note except the newest. Nothing looks at the interface language, so a Chinese user gets the English notes. I'll give NotesLines an optional language name, defaulting to empty. When it is set and versionDir + language + "/" + version + ".txt" exists, that file replaces the plain one. Otherwise the plain file is used as before. A per-language subfolder keeps the existing layout and callers untouched, and with an empty name the old behaviour holds exactly. The constructor passes App().Local's language and guards against a null Local.

A test needs two versions, only the newer of which has a Chinese note. With "Chinese", the output should mix the translated newer note with the plain older one, keeping the blank separator. A language with no folder ("English") and the default call should both give the plain notes.